Saving the cut-out object is not yet a matched pair between the editor and the command line. In the editor, Save Object should be usable once the effect is shown and should write a numbered entry into the object library. orvane-cut should offer the same through `--save-object <folder>`, with `--quality` for sources that are not JPEG. Both should produce byte-identical entry files for the same picture and band. Otherwise, objects cut in scripts and objects cut by hand could differ in ways users would notice when reusing them from the library.

This test file already checks that the editor and orvane-cut agree. Its existing test runs Separate and Effect in the editor on a textured disc with a painted ring band, and compares the resulting pixels with orvane-cut's for every background. Nothing yet covers the step after that, saving the object into the library. That is where the two programs most easily drift apart, because it involves encoding choices: JPEG quality, the alpha file and the thumbnail.

Pixel comparison is not enough for this step. A library entry is a set of files (.jpg, .alp, .tmb), and I want them identical byte for byte. A byte match shows that the editor's Store button and `--save-object` go through the same encoding with the same parameters. Decoding the files and comparing images with a tolerance would hide a differing quality setting or a differing thumbnail size.

The test needs two sources because they take different paths. A JPEG source should be saved in the source's own coding, so no dialog should appear. A PNG source has no JPEG coding to inherit, so the editor probably asks for a quality in the JPEG options dialog. To cover that, I add a `TModalAnswers` member to the fixture. For the PNG case I queue an answer that finds the `TKvJPEGOptionsForm`, sets quality 70 and clicks OK. orvane-cut gets `--quality 70` to match. After each Store click I check that the queued answers were used. At the end I check that nothing unexpected popped up, which also catches a dialog wrongly appearing for the JPEG source.

Naming needs care. The editor's library folder (`ObjectLibraryFolder()`) is not cleared between loop iterations, so its entries should be numbered 000001 and then 000002. The test keeps a counter for that. The command-line library is removed before each run, so orvane-cut should always print "000001" and write files with that stem. I assert the exact standard output, which also pins down what the tool reports. Each editor file must be non-empty before the comparison, so that two missing files cannot pass as equal.

A few smaller things come with this. I need to include the JPEG options, object library and modal answer headers, plus QPushButton, `<filesystem>` and `<fstream>` for reading the files. After each iteration I mark the opened document with `SetNoSavePrompt(true)`, so that closing it does not raise a save prompt and count as an unexpected modal. orvane-cut is started from `ORVANE_BIN_DIR` with a generous wait, and its standard error is shown when the exit code is not zero.

Elsewhere, the clipping tool has to enable Store once the object is shown, and orvane-cut has to accept `--save-object` and `--quality` and reject bad values. Those are covered in their own tests. This test pins down the contract between them: with the same inputs, the JPEG, alpha and thumbnail files match exactly for both source kinds, and the quality dialog appears only when it should.